When the application language changes, the log description panel keeps showing whatever it already showed, whether a session header, parsed log metadata or the "Error reading log file" message, in the old language. It should redraw that content in the new language at once, so users don't need to reload the log.

Right now showLogDescription, showLogMetadata and showLogError fill the line edits once, and the widget keeps no record of which of them ran. It stores only m_header. Nothing can repeat the fill when the language changes, so the tr() texts and the units like "Wh" or "Hz" stay in the old language. I want to record the mode in an enum (Nothing, Header, Metadata, Error) and keep a copy of the metadata. That means the header needs the full nlohmann json include instead of json_fwd. I will also split the metadata fill into fillFromMetadata so the redraw can call it again. Each show call resets the stored metadata when it isn't the metadata path, so no stale data hangs around.

On a language change the widget then replays the recorded mode. A test should install the Russian translator and show each mode. It should check that the text differs from English, then remove, reinstall and remove the translator again, and check each time that the field follows.